The sources no longer match the project's formatter style: trailing comments, wrapped argument lists, enum and table layouts and long lines were all laid out by hand. Running the formatter produces a stream of unrelated changes that clutter every real edit. The code should be reformatted to match the formatter, with no change in behaviour.

The test CommandsOutsideTheTableStayAvailable turns every command state off through the probe. It checks that Save is disabled while Import, ExportMidi, ExportMusicXml, Print, ExportPdf, ToneBeep, Tone5, VolumeControl and About stay enabled. The logic is fine. The problem is layout: the loop's braced list is wrapped by hand and aligned under its opening brace, which the formatter, probably clang-format, would lay out differently. I rewrap it the way the formatter does, breaking after the colon and packing the commands onto indented lines. The same list and the same assertion message stay.

I could fence such spots with format-off comments, but that keeps hand layout that will drift again. So I let the formatter own the whole tree. That covers the other files too: the one-per-line Command enum, the menu item tables, the registry rows, and single-space trailing comments. None of this touches tokens or order, so enum values and kCommandCount should not move, though that still needs a look. To check it, the build and the existing test suite should pass unchanged, and a second formatter run should report nothing.